Under the prescribed motion law, the kinematic stage leaves no record of the crank's speed, acceleration and time per step in rows shared with the true-motion law. Later stages and users need the same rows whichever law is in force. The stage should fill them and the single-step test should check them.

Today the single-step kinematic test expects every quantity row from 28 through 99 to be written exactly once and nothing more. A true-motion law is being added. Under it, a stage before the kinematic one writes omega_true, eps_true and t_true, and the kinematic stage reads fit, fitt and dt from them. For consumers to read one set of rows under either law, the kinematic stage has to fill those rows itself under the prescribed law. It copies fit and fitt there and builds the running time from dt, starting at 0 for step 1. That is better than having consumers branch on the law.

The test should therefore pin step 1's values: omega_true equal to the seed speed, 1.5, eps_true equal to the seed acceleration, 0.5, and t_true equal to 0. The blanket written-once check has to split around those rows. I use rowOf on the new quantities so the test follows the enum's layout and is not tied to literal indices.